Showing the busy cursor prints a Qt warning on the console every time, and the cursor appears to stay on its first frame instead of stepping through the animation. The busy cursor should cycle through its frames while shown, with a clean console, however often it is shown and hidden.

BusyAnimator::Start() sets the override cursor to the first frame, sets the timer interval and starts the timer. Each time, it also connects the timer's timeout to a lambda with Qt::UniqueConnection so that repeated starts do not stack handlers. Qt does not accept UniqueConnection with a functor; it only works with a pointer to a member function. So connect() prints a warning and probably makes no connection at all. That would mean the lambda never runs and the cursor never advances. Dropping the flag would silence the warning, but every Start() after a Stop() would then add another handler, and the frames would skip.

I will make the connection once, in a new constructor, with no flag. Start() then only sets up the state and starts the timer. The lambda already returns early when the animator is not active or has no frames, so a stray tick after Stop() does nothing. The test should install a message handler and show, hide and show the cursor again, then expect no warnings. It should also check that the override cursor starts on frame 0 and moves on to frame 1 while it is shown.